The update package is read whole into memory and handed to every downloader. Nothing limits how many downloads run at once. A client that asks for the package and then stops reading holds its connection open, and a number of such clients can leave a lot of package bytes sitting unread in the system. Downloads at once should be capped, with a user-set limit on the command line. Over the cap, a client should be told to come back later.

Today LoadPackage reads the whole zip into a shared string, FPackage, and every /update/NAME.zip answer points res.shared at it. Each download keeps its connection for as long as its client takes to read, so slow or stalled readers pile up with nothing to stop them. The fix in the server is a count of downloads in progress. When a new request would push the count past the limit, it gets a 503 with Retry-After and the note "busy". Completed decrements the count for an update route that answered 200. The package is sent from an open, duplicated descriptor with a smaller send buffer instead of from a string held in memory.

This file is the command-line side. I add a --max-package-downloads N flag to the usage text, the Flag enum and kOptions. Apply parses it with Number, limited to 1 through 100000, and stores it in maxPackageDownloads. The default of 16 lives in ProxyOptions, and the usage line says so and mentions that requests over the limit get 503. Zero is refused because it would turn every download away. A test should start the service with a limit of 3, hold three non-reading downloads, and check two things: the bytes queued in the system stay small, and a fourth request gets 503. The test's opening comment also expects a download to be whole again once those clients are gone, so that part still needs checking.